A PostgreSQL server database should hold passwords hashed from the moment it is set up. Today the standard levels are expected to keep the plain default password on every backend. The component test that checks login by exact password therefore has to accept a hashed top-level password on a server while still expecting plain text in a file database.

The test OnlyTheExactPasswordLogsInByNameOrByLevel reads the PWD column of level 0 after the standard levels are created. It expects that value to equal "KWB_Merlato" whatever the place. Once a server sets up its policy with password storage "hashed", that column holds a hash rather than the text. The other tests reflect the same thing: the admin round trip no longer expects the fixed-key warning on a server, and the shared-settings test checks the policy row. So this assertion has to depend on the parameter. The stored value should equal the plain password exactly when the place is Place::File.

An equality check alone would pass on the server side with any garbage in the column. So I also check that the stored value matches the plain password. I do this through zav::manage::PasswordMatches with PasswordStorage::Hashed, which I assume accepts a plain stored value as well, since the same call must hold for the file case. That needs the PasswordHashing header included in the test. The rest of the test, logging in by name or by level, stays as it is.